When one socket registers a second name, the endpoint book throws away the first name's entry, so that name can no longer be reached. The older name should keep its entry, with the socket relaying for the newer one. The relay-peer message should also be listed among the codes the server sends.

Today, when `Register` sees that the `from` socket already maps in `bySource_` to a different key, it calls `Forget` on that key. That drops the older name's whole entry, including its endpoint. I want to stop that. `bySource_` should point to the newest name while older names keep their `byKey_` and `byEndpoint_` rows. The catch is that several places erase `bySource_[source]` without checking who owns it: the re-register path, `Forget`, and `Prune`. Once one source can be shared by several names, each of those paths could clear a slot that now belongs to a newer name. So all of them need to erase the slot only when it still maps to the key being dropped. `Forget` must also take its key by value. Callers pass `prev->second`, which lives in a map that `Forget` erases from, and the key is still compared after that erase.

Since a socket can now relay for a peer, `kServerCodes` should include `L::kRelayPeer`. That set is probably what checks which codes the server is allowed to send. A test should register A and then B from the same socket and check that both stay resolvable and that `bySource_` maps to B. It should also check that forgetting A, or pruning A once it goes stale, leaves B's source mapping in place.